When the object editor opens on a named object, it reads the entire object list before it looks for that name. On a database with thousands of objects this makes opening the editor slow, even when the object sits near the top. The list should be read only as far as the object asked for. It should be read whole only when the name is not in it.

Right now LocateName loops on ViewCanFetchMore/ViewFetchMore(256) until the view is exhausted. Then it walks every row into a QStringList and calls IndexOfName once. The cost therefore grows with the whole list, not with the position of the object. I want to interleave the two steps. I read the rows the view already holds, search only the names new since the last pass, and stop as soon as a match appears. I fetch another batch only while nothing matches and more rows can come. That needs IndexOfName to take a starting index, so earlier rows are not rescanned. It should default to 0 so that other callers stay as they are. I'll put the batch size of 256 in a named constant.

The match must still be the exact SameName match. A different letter case or a prefix matches nothing and forces a full read, and the row and panel stay unchanged. A name that was already read earlier is found without any fetching. The SetViewRow(-1) reset on both the exception path and the normal path has to remain. A test should create several hundred sequences and open the editor on one in the middle. It should check that ViewRowCount stays below the total, then cover a later name, the case and prefix misses, and a return to an earlier row.